The install helper always works against the machine's real "/" once it runs as root. The privileged copy cannot be pointed at another install root. Tests and staged installs therefore cannot exercise the privileged path under a temporary folder. The unprivileged start should be able to name a root, through --root or $MOXICAM_ROOT. That root has to reach the privileged copy explicitly, because the privileged copy must never pick it up from its own environment.

Today runSelfRepair builds a fixed argument vector and hands it to AuthorizationExecuteWithPrivileges. The vector holds the tool path, "--self-repair", the command, the location and the payload. Nothing in it carries an install root, so the privileged copy has only the machine's "/" to go on. The unprivileged start now works out and checks a root itself, and the privileged copy is not to read it from the environment. So the caller has to pass the root in, and runSelfRepair has to forward it as an explicit argument. I add a `root` parameter and append "--root=" + root to the vector.

When root is exactly "/", I put nullptr in that slot instead, so the vector ends early and the privileged command line looks as it does today. The string behind rootOption must stay alive until the call returns, so I keep it as a local in the function. The caller passes the normalized root, which probably turns variants of "/" into "/" itself; I only compare against "/". The header comment and declaration change with this. Tests should start the privileged copy with --root pointing at the temporary root. They should check that every refusal still exits with kRefused and leaves the tree untouched.